A WAV file whose LIST chunk holds a subchunk with a size that runs past the end of the file either hangs the libsndfile-backed reader or fails to decode. One such file came from the fuzzers: a 4 GiB subchunk with a 4 GiB bext chunk inside it, and it kept the reader looping for ever. These files should not hang. When real samples come before the bad LIST chunk, they should decode in full. A file that holds no samples should be refused cleanly.

Today the reader serves libsndfile through a Stream that applies a single HeaderPatch, the data chunk's toEnd fix, to the bytes it reads. Nothing looks at LIST chunks. libsndfile walks a LIST's subchunks by their stated sizes, so a subchunk of 2 GiB or more keeps it walking for ever. A LIST holds only text, so I don't need to repair it. I can show it to libsndfile as a JUNK chunk, which libsndfile skips whole. That is simpler and safer than trying to correct the sizes inside the LIST. To do it I walk the top-level chunks of a RIFF or RF64 WAVE file from the origin. Inside each LIST I walk its subchunks, with pad bytes, and any subchunk whose size exceeds what is left of the file makes me rename that LIST to JUNK. Both walks stop at the end of the file and at a fixed chunk count, so a hostile file cannot make this new walk loop either.

Since a file can hold several LIST chunks, the single patch_ becomes a vector of patches, and Stream applies each of them in every read. The existing data patch goes into that vector first. The test builds a WAV with audio followed by a LIST whose subchunk states 0x7FFFFFFF, 0xFFFFFFFF and 1000 bytes, and checks that the full frame count still decodes each time. It also checks that the fuzzers' fixture throws CoreAudioCannotDecode.